The real-Escape-key test is flaky when several test processes run at once against the same X server. The xdotool search matches windows by title, and other processes' windows can carry the same title, so the keypress may land in the wrong window. The test should target only its own window.

Right now RealEscapeKeyQuits reads the window's existing title through SDL_GetWindowTitle on device.get_hwnd() and hands it to `xdotool search --name '^...$' | head -n 1`. The comment assumes titles are unique, but that only holds within one process. Other test processes on the same X server number their windows the same way, so the search can return several matches. Taking the first of them may pick a window belonging to another process, and then the Escape key goes to the wrong place.

Searching by PID or window ID would mean asking xdotool for something it may not get reliably from SDL windows. It is simpler to give this window a title that cannot collide. I'll build "escape-test-<pid>" with getpid, which needs <unistd.h>, into a fixed 64-byte buffer and set it with SDL_SetWindowTitle before the search. The title has no regex metacharacters, so the anchored pattern still matches it exactly. A pid fits easily in 64 bytes. The test should still show that this window, and only this one, gets the Escape key and quits.